Online play cannot run where the main loop must hand control back after every pass, as it must in a browser page. Once the match starts, the online driver takes over and blocks in its own loop until the player quits, sleeping between passes and while waiting for the other side's last keys. It is also tied to the desktop relay connection. Online play should advance one pass at a time under the shell's loop, telling it how long to rest. It should work over any relay connection, and should show that it is still connecting while no seat has been given.

Today `OnlineGame::run` is a whole loop. Each turn it peeks one window message and returns `play.leave` on quit. It takes relay messages, then steps when `may_step` allows or sets the waiting text. It keeps a steady pace with `next_pass` and sleeps the remainder through `platform::sleep_ms`. `leave` is a second loop that waits up to two seconds, sleeping 5 ms at a time, for the other player's keys of every pass stepped here. `GameShell::pass` calls `run` once and returns quit with its code. So the shell's "one pass at a time" contract holds only in name, and the `MatchDriver` comment admits the driver is desktop only.

The blocking is the cause. A loop driven by a browser cannot sleep inside a pass, so the driver has to return after each pass with a `LoopRest`. That result says either pace with the milliseconds left, or quit with a code. The driver is also welded to `net::RelayClient`, which owns a thread and a socket. I want `OnlineGame` to hold a `net::RelayLink`, which `RelayClient` now implements. Then another transport, or a fake in tests, can be handed in through the constructor. The desktop entry point builds a `RelayClient` with `make_unique`.

I could keep `run` for the desktop and add a pass path only for the web. That would give two copies of the stepping and leaving logic that drift apart, so I turn the driver interface itself into `pass`. The loop body moves into `Play::pass`. What lived on the stack becomes members: `next_pass_`, the waiting text, the deadline `leaving_` and `exit_code_`. The pace arithmetic stays the same, with `std::max` so a late side does not rush. The rest is returned rather than slept. Leaving becomes a small state. `leave` sets the two-second deadline, and `leave_pass` returns pace 5 until the keys are confirmed, the deadline passes or `take_messages` reports trouble. After that it confirms, sends bye and quits with the saved code. While leaving, window messages are not peeked, just as the old wait loop took only relay messages.

The seat also has to arrive without blocking. `take_seat` polls once. It remembers a given seat and a refusal, except that a refused seat number other than 0 reads as given on the next poll; otherwise it reports awaited. `wait_for_seat` keeps its timeout for the desktop caller on top of it. In `OnlineGame::pass`, an awaited seat shows "Connecting to the relay…" on the overlay when there is one. A refusal shows the reason in a box and quits with 1. A given seat commits the recording once and creates `play_`. Moving the commit there means it happens only when play actually starts. One edge gets better: a room answer with a seat other than 1 or 2 used to return false with an empty `why_`. It now says the relay gave no player's seat. A link that closes before answering reports `why_closed`.

Other pieces move with this. `MatchDriver` moves below `LoopRest` in the main loop header, with `pass` in place of `run`. `GameShell::pass` forwards the driver's rest and records `exit_code_` only on quit. The online header swaps `client_` for `link_`, adds `play_`, and declares the seat enum. `RelayClient` turns its methods into overrides.

Tests should use a fake link. They should pin down these behaviours:
- `take_seat` goes from awaited to given, records the refusal text on an error, and records the closed reason when the link closes.
- `pass` paces with `frame_pause_ms` while the seat is awaited, then quits on relay loss and sends bye.
- A quit message yields pace 5 while the other side's keys are missing, then quits with the original exit code.
- The paced rest is never negative.